The validated scan rejoins a JPEG or a ZIP that is split into two runs with random clusters between them. A PNG split the same way is not covered by the end-to-end scan tests, even though the carver is now meant to join a PNG that breaks, proved by every chunk's CRC. The scan tests should show that PNGs made by the checkers, cut after a few clusters with a random gap before the rest, come back whole under both readers. Each should be saved once under the png folder, and its two source runs should be recorded exactly.

The scan test file today has a fixture, FragmentedZipScan, with a parameter struct ZipSplit. The struct holds a variant name, how many clusters the first run takes, and how many random clusters make up the gap. The test reads "<variant>.zip" from the checker fixtures' "zip" folder and lays out the disk. Cluster 0 holds random bytes. The first run starts at cluster 1, the gap follows it, then the second run, then a trailing random cluster. The test expects exactly one saved file at D:\out\zip\f000000008.zip equal to the source, a count of one for Zip, and two runs recorded from the last file. Only ZIP is covered this way, and the header comment says so.

PNG now joins too: the prover factory returns a CPngParser for type 1. The joiner also changes so that a file the prover reads straight through as ending yields no snapshots. That stops a straight read the prover finds whole from also being offered as a join. The scan tests should exercise this path for PNG end to end, not only in the join tests.

I could add a second fixture next to the ZIP one, but the test body would be identical apart from the folder, the extension, the output path and the type counted. So I'm generalising the existing fixture. ZipSplit becomes FileSplit, which carries a Type Kind and a Folder along with the variant and the cluster counts. The fixture becomes FragmentedFileScan. The extension comes from Catalogue[c.Kind].Extension, which is a wide string. The fixture file name is built from it through ToUtf8, and the expected output path is L"D:\\out\\" + extension + L"\\f000000008." + extension. That assumes the catalogue extension has no leading dot and matches the output folder name. It holds for zip, and I should check it for png. The counted type becomes Count(c.Kind).

One ordering point matters. The parameter has to be read before CheckerFixtures is called, because the folder now depends on it. The skip when no fixtures are named stays as it is.

The PNG cases use the three variants the join tests also use: "magick", "one-idat" and "small-idat". Their splits are 5 clusters with a 1-cluster gap, 3 with 2, and 7 with 4. The breaks then fall inside a 32 KiB chunk, inside the only IDAT, or among 3000-byte chunks, depending on the file. For each split, the ASSERT_LT(split, file.size()) guard catches a fixture too small for its split. The trailing random cluster is placed after second.size() / ClusterBytes + 1 clusters, so it never overlaps the tail.

The test names now include the folder, because a variant alone no longer says which format it is. That gives names like "png_one_idat_3_Fast". The existing replace of '-' with '_' keeps them valid gtest names. The header comment is reworded to mention PNGs and that the first run may hold part of a chunk.

The test pins down that for every PNG and ZIP split, under both the Fast and Plain readers, exactly one file is written. It must equal the original bytes and sit at the expected path. Its runs must be exactly {ClusterBytes, split} and {secondAt * ClusterBytes, size - split}. The broken straight read must never be kept.